The test sources don't match the project's formatting style. Lines run past the column limit, multi-line string literals and argument lists are wrapped by hand in ways the formatter would not produce, and the closing-namespace comment puts two spaces before the `//` where the style wants one. This makes the formatter show these test files as dirty, and unrelated edits pick up whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

The tool tests in this file are correct in behaviour but are laid out by hand. The `kNetscape` fixture keeps its first string piece on the declaration line and lines up the continuations under it. The `info` expectation in `FavoritesExportAndImport` runs past the column limit. The `compare` call in `CompareListsNewBookmarksAndReportsWrongTypesWithStatusZero` breaks its initializer list partway through the arguments. The anonymous namespace closes with `}  // namespace`, with two spaces. The formatter rewrites each of these, so a formatting check run over the tests flags the file.

The cause is that these files don't follow the formatter's output yet. It is not a logic problem. The right fix is to apply the project's configured style mechanically instead of adjusting lines by taste. Manual fixes would drift from the tool again, and changing the formatter config to fit the current hand layout would just push the mismatch onto every other file. Concretely: `kNetscape` gets its `=` on a continuation line with the literal pieces indented under it, the long `EXPECT_EQ` wraps after its first argument, the `Tool(` call opens its brace list on a fresh line so that whole list fits, and the namespace comment gets a single space.

The same treatment has to go over the sibling test files: the Netscape, compare, path/sanitize and Opera tests. They share the double-space namespace comment and also have overlong `EXPECT_EQ`/`EXPECT_NE` calls, hand-aligned `INSTANTIATE_TEST_SUITE_P` value lists, and packed map initializers that the formatter reflows. Reformatting only one file would leave the check failing elsewhere.

The edge case to watch is that adjacent string literals must stay exactly as they are. Re-wrapping concatenated pieces is fine because the compiler joins them, but no byte may move across a piece boundary or change, especially escaped quotes and `\r\n` sequences. The same holds for the embedded-NUL `std::string("a\0b", 3)` entry. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report these files clean, which confirms the change is purely whitespace.